The bench has no way to run the force test. The dialog kind for it already exists, but nothing wires it up: there is no Force menu action, the bench ignores the dialog's input, and no part of the bench drives an attempt, updates the gauge or keeps the top list. Operators need to open the force dialog from the menu, enter a name, start and stop attempts against live readings, and see live, record and top-list values. Stopping everything must also end a running force test.

Today the Bench owns its operations: setup, editor, display, configuration, reading, config files and EEPROM write. It maps each Command to one of them in onCommand and resets them in stopAll. The EEPROM write is the model to follow. It owns a timer through timers_.own, with a running predicate and a tick action, it answers one Command, and stopAll calls its reset. The force test needs the same shape. It also needs live readings, and Reading owns the reader, so the two have to be connected.

I will make ForceTest a sibling unique_ptr built after reading_. It gets ctx_ and the editor, plus a callback that asks reading_->startReader(), so it never owns a second reader. Reading in turn gets setForceSink(force_.get()) so samples can flow into the test. Construction order matters here. Because force_ is declared after reading_ in the header, the lambda capturing this only runs once both exist. The test's timer goes in as kTimerForce, gated on force_->timerRunning(). Command::ForceTest calls force_->press(). A new onForce(ForceInput, text) forwards the dialog's Enter, NameEdited, StartStop, LiveTick and Close inputs. The window registers the Force dialog and sends those signals through toBench. DialogHost grows forceView() so the test can draw without touching widgets. Calls on it do nothing while the dialog is closed, so the test needn't track whether the dialog is open. stopAll must call force_->reset() next to eeprom_->reset(), because stopping everything must also end a running force test.

Tests should use RecordingForceView. They should check that the Force command opens the dialog and that a confirmed name plus StartStop starts an attempt and the timer. Ticks with readings should update the gauge, and the top list should fill from the recorded power. They should also check that stopAll clears the running state and stops the timer.